The OEM number and GTIN read buttons, and the memory-bank editor's read, must never give a location a byte that belongs to a different one. A lost answer, or a READ, DTR0 or DTR1 the unit misses, can push every later byte out of place. A read that cannot be confirmed must not show garbage as real data. In that case the user should get the "BANK读取错误" dialog, and the previous value should stay in the record and in a saved project. This must hold for control gear and for 24-bit control devices, and it needs regression tests.

The OEM tests cover writing: number series, OEM numbers that are not taken, bank 1 kept intact. Nothing checks what a read button or the bank editor does when the wire misbehaves during a block read. A block read sets DTR1 to the bank and DTR0 to the start location, then sends READ MEMORY LOCATION repeatedly while the unit advances its DTR0. If one READ is lost, or the unit misses a DTR write, every later byte can shift by one location. Only the unit's own DTR0 and DTR1 at the end reveal that. I want tests that pin down the intended result: correct bytes after a re-read, "?" for a byte that never arrived, and an error dialog when nothing can be confirmed.

The simulator limits what I can test. Every READ MEMORY LOCATION to one address is the same frame, and spoilAnswers and spoilForward always hit the first matching frames. So I cannot lose the third answer or make the unit miss the fourth READ. I am giving both methods an "after" count, so the fault waits until that many equal frames have passed. I am also adding spoilForwardAtDevice, because the editor test must make a 24-bit control device miss a frame that other units still take. SimBus::schedule will then track a spoilt gear index and a spoilt device index separately. Tests of the simulator itself should check the delayed noise and the per-device miss.

I will not hard-code frame values in the new tests. I will build them with two small helpers: one for the READ frame and one for the DTR0/DTR1 preset frames. Each takes the device class and uses the gear codes for 16-bit gear, and the instance-device and special-command codes for 103 devices. That keeps the fault rows readable and makes both classes use one table.

For the OEM read, I first load the luminaire so the record holds its old values. Then I program a new number or GTIN into bank 1 and click the read button under one fault. The rows are: no fault, third answer lost, fourth READ missed, DTR0 missed, DTR1 missed, every answer lost, and an LED unit whose bank 1 is removed. Where the read succeeds, the field, the record and a saved project must all hold the new value. Where it fails, the shown text and the held value must stay unchanged, the value's validity must stay as it was, and exactly one "BANK读取错误" error must appear. Checking the saved project matters because a value that reaches the field and the record without reaching a saved project would otherwise go unnoticed.

The bank editor test first reads bank 1 from location 3, which leaves the unit's DTRs elsewhere. It then reads 27 bytes of bank 0 from location 0, on gear address 0 or device address 5. Each cell must hold the unit's own byte in upper-case hex. It must show "?" at reserved location 1, past the bank's last location, at the one answer that was lost, and everywhere when QUERY CONTENT DTR0 never answers. The row count must be the length rounded up to 16-byte rows. Sixth-READ, DTR0 and DTR1 misses must still end with every byte correct. The failure message names the location and both values, so a shift is easy to spot.

One cleanup point: noise left armed would leak into later steps or rows. So after the click under the fault I disarm it by calling spoilAnswers with zero times. The data loader's identity tests gain matching rows for lost version and OEM bytes, so the same rule holds during a full load. The production read paths probably need changes to meet all this, and each of them still needs a look.